Running clang-format over the trace reader tests rewraps the table-style test case arrays. The release-rule cases and the byte-order cases are written one case per row, and the formatter breaks or realigns them, so each row becomes hard to scan and compare. We want these tables to keep their hand-made layout when the file is formatted, without changing what the tests check.

In TraceReaderTest, both ReleaseRule and ByteOrderFromSystemAndMachine use an aggregate array named cases with one brace-initialized entry per line. In ReleaseRule each entry holds a trace line, a time unit, an expected release string and a flag. Several rows are long, such as the Oracle9i 64bit one, and probably go past the column limit, so the formatter splits them over several lines and the table shape is lost. The byte-order rows are short, but the formatter could still realign or repack them. I don't want to shorten the test strings, because they are real trace banners. I also don't want to loosen the project-wide style to fit one file.

So I'll put a clang-format off comment just inside each opening brace and turn formatting back on after the closing brace of each array. That keeps the exemption tight, and the loops below stay under normal formatting. The comments are ordinary comments, so nothing about compilation or test behavior changes. The loops over cases and their EXPECT checks stay the same. It's worth looking for other test tables that get mangled the same way. The check here is that the tests still pass and that re-running clang-format leaves both tables untouched.